The 3D region scene stores pointers to its spheres, labels and lines inside the galaxy model, in fields on every system and every jump. This ties the two lifetimes together: the scene has to be destroyed before the galaxy so it can clear those fields. Every system and jump also pays for fields that only this one view uses. Lines also seem fragile when gates change after a region has been shown. The scene should keep its own bookkeeping and write nothing into the model, so that either object can be torn down first and existing lines survive later edits.

Today the scene hangs its objects off the model. `BuildSystemObjects` writes `system.Sphere`, `system.Label` and `jump.Line`, and the static `SphereOf`, `LabelOf` and `LineOf` cast them back. To share one line between a link and its reverse, it asks `jump.Target->JumpTo(&system)` and copies the back jump's `Line`. Because of these slots, `ClearSlots` has to run from both the destructor and `SetGalaxy` to null them. That is why the header warns that the galaxy must still be alive, and why the test `cleanup` resets the scene before the galaxy.

The cause is simply that the lookup is stored in the wrong place. A pointer on each `TJump` also depends on that jump object staying put. If a gate added later rebuilds the jump storage, the slots on the other jumps are probably lost or reset. The next `BuildSystemObjects` would then make fresh lines next to the old ones. I want a test for exactly that case.

I'll move the lookups into the scene. `QHash<const TSystem*, TSystemObjects>` will hold each system's sphere and label. `QHash<TLinkKey, TSceneObject*>` will hold the lines, keyed by the pair of endpoints ordered with `std::less<>` so that a link and its reverse land on the same key. This drops the `JumpTo` back-lookup entirely, because both directions find one slot. Another option is to keep the slots on the model and just be more careful about clearing them, but that keeps the lifetime coupling and the per-jump cost. A key built from jump addresses would break in the same way the slots do. `m_objects` stays a `std::deque`, so the hashed pointers remain stable. `BuildSystemObjects` can return the sphere it just found or made, which saves `ShowRegion` a second lookup. With no destructor work left, `ClearSlots` and the destructor go away, and `SetGalaxy` just clears both hashes along with the objects.

Keying by system address has its own rule: the maps become meaningless once systems are freed or reallocated. So `SetGalaxy` must be called on any galaxy change, and I'll say so in the header. `LineOf` now needs the source system as well as the jump, and must return null when `jump.Target` is null. That lets `RefreshScene` and `HighlightAround` drop their `jump.Line && jump.Target` checks and simply test the returned pointer. Several jumps between the same pair of systems will all style the one shared line, much like a link and its reverse already do. The pair key, its `std::less` ordering and its hash need `<QHash>`, `<utility>` and `<functional>` in the header.

`SphereOf`, `LabelOf` and `LineOf` stop being static, so every caller has to go through a scene instance. In the scene tests and the form tests, the free `LineOf` helpers become members that call `m_scene->LineOf` or `m_form->Scene().LineOf`, and `TRegion3dScene::SphereOf(...)` becomes a call on the instance. The `Sphere`, `Label` and `Line` fields on the model types probably go too. I still need to check the model header, and search for any other code that reads them.

The tests should pin several things. Scene `cleanup` should now reset the galaxy first and the scene second, and that must not crash. Objects should be created once and reused across region switches. `b1→a4` and `a4→b1` should return the same line pointer. A new `gateAddedLaterKeepsTheOtherLines` test should add a gate after a region is shown and rebuild it. It should check that the existing lines are the same objects, and that the line count grows by exactly the new link. The existing `galaxyChangeClearsSlots` test should still show that `SetGalaxy` leaves nothing behind to look up.